Closing an SFTP session does not give back its network connection. Every connect and disconnect leaves one socket descriptor open in the process, and this happens on failed connects too, such as a rejected host key. A long-running client that reconnects often, or that tries many hosts, will slowly run out of file descriptors. A session that is closed, whether on purpose, by destruction, or after a failure, should leave no descriptor behind. The test suite should catch it if this regresses.

Right now `SftpSession::Connect` gets a descriptor from `guard_.Connect` and keeps it only in a local `fd`. The only explicit `::close` is on the `ssh_new` failure path. A comment says libssh owns the descriptor from then on and closes it with the session. `Disconnect` calls `ssh_disconnect` and `ssh_free` and never touches the socket. If libssh really closed it, nothing would leak. But as far as I can tell, libssh uses a descriptor handed to it through the fd option and does not close it. So the comment is wrong, and every session leaves its socket open after `Disconnect`.

My fix is for the session to own the descriptor explicitly. I'll keep it in a member, `socket_`, initialised to -1. `Disconnect` closes it after `ssh_free` and then resets it to -1. Closing after the free matters: libssh should never run against a descriptor that is already closed. The `ssh_new` failure path can then just call `Disconnect` instead of closing by hand, so there is a single place where the socket is released. `Disconnect` already runs at the start of `Connect`, from the destructor, and probably from `fail` when a failure closes the session, so all of these paths are covered.

I also considered closing the local `fd` only in the destructor, or only on particular failure paths. Both would miss the reconnect case and the failure paths that close the session early. Tying the close to `Disconnect` matches how `ssh_` and `sftp_` are already torn down. I should still check that the `WaitGuard` keeps its own duplicate of the socket, not a copy of this number. Its header mentions a duplicate reused through `dup2`, so closing the session's copy should not disturb the stop mechanism. That still needs a look.

For the test, the host-key table is a good place because several of its cases fail after the TCP connection is up but before login: unknown key, changed fingerprint, a known_hosts file naming another key. Those are exactly the paths where a forgotten close would hide. I'll count the entries in /proc/self/fd before the case loop and again after it, and expect the two counts to match, with a message saying a closed session kept its socket. This relies on each case's session being gone or disconnected by the end of the loop. I need to confirm that in the loop body, along with the fact that nothing else in the loop holds descriptors open. The count is per-process, so sshd's own descriptors don't affect it.

The counting helper is a small lambda over `fs::directory_iterator` measured with `std::distance`. That is enough on Linux, and the rest of the test already assumes Linux (loopback sockets, /usr/bin tools), so I don't need a portability fallback.

While editing this file I'm also bringing it to the wrapping the neighbouring sources now follow. That means long `Connect` calls, the `SftpCredentials` initialisers, table rows and `EXPECT_EQ` calls get rewrapped, and the `failureOf` template declaration goes onto one line. None of this changes behaviour; it keeps the file formatted consistently with the session, server and guard sources that change alongside it.